The annualized and one-rate state calculators each end by adding the employee's additional state withholding and clamping the result, but these endings live in a helper header meant only for those calculators. The clamp takes a bare true/false flag whose meaning is invisible at each call site. Other state calculators need the same endings, and they should share one definition instead of copying it. Every state's result must stay the same, including which states clear a zero result and which only clear a negative one. Without that, withholding amounts shift silently.

Today every calculator here ends with addStateAdd, which adds StateAdd to sTax and explains it when it is nonzero. It is followed by floorAtZero(p, withZero). With true, a result of zero or less becomes zero. With false, only a result below zero does. For a nonzero negative, both explain a zero amount as "A negative result withholds nothing". Alabama, Delaware, Maine and Mississippi pass true. Minnesota and Iowa pass false. In the sibling file, Arizona, Pennsylvania and Massachusetts pass true, while Michigan, Illinois, Indiana and Louisiana pass false. Nobody reading floorAtZero(p, true) can tell which rule applies without opening the helper.

I want the endings that every state calculator shares to live in a period namespace. The calls become period::addAdditional and period::floorAtZero, the latter being the strict below-zero clamp. The sibling file also takes knownFrequency and its frequency index from there. The zero-or-below variant becomes its own named function, floorAtZeroOrBelow, in this header. That header now includes the period steps. I prefer two named functions to keeping the flag or turning it into an enum. The name says what happens, and only this group of calculators needs the wider clamp. I still need to check that period::floorAtZero and period::addAdditional match what they replace, meaning strict less-than and the same StateAdd explanation.

The new floorAtZeroOrBelow returns early when sTax is above zero. When sTax is exactly zero it just stores zero and records no note. When sTax is negative it records a note, "A negative state withholding becomes 0", in place of the old zero-amount explanation. That wording change affects the explanation output, so anything that compares explanations will need updating. Minnesota keeps its order: add, then round to whole dollars, then floor, because the additional amount is rounded with the tax. Maine, Mississippi and Iowa still round before adding.

Tests should fix the clamp for each state. A "zero or below" state given a negative result should end at zero with the note. A "below zero" state given a negative result should end at zero, and given zero should stay zero. They should also check that a nonzero StateAdd is added and explained. Minnesota's rounding order, with a fractional StateAdd, deserves one case of its own.